When a receivable request is saved, a charge line's Formtype in tbPulmoMaster does not belong to that line. A non-exam line, such as a medicine saved after an exam, gets the exam's form type. A value from an earlier save of the window can also carry over. Each saved line should record only its own form type: an exam line gets its exam's, and every other line gets none.

Today the save carries a single window-level LineFormtype. It starts from ChargeSaveInput, is overwritten each time a "PA" line is walked, and is then written for whatever line follows. So a pharmacy line saved after PA001 gets "A". Before any exam is walked, lines get whatever form type an earlier save left behind. ChargeSaveResult also hands LineFormtype back so the window can keep it for the next save. The fix I want is for each line to compute its form type from its own department: formtypeOf(code) when the department is "PA", empty otherwise. The carried value has no real meaning, so I am dropping LineFormtype from both structs rather than resetting it, and the test fixtures that seed or check it have to go as well.

The tests should pin per-row values. In the save tests, the expected-table builder computes form type per line. The emptied-line test checks that the rows read PA001 "A", 10001 empty, PA003 "B". In the window test here, I type an exam line and then a medicine line, click cmdSave, and expect {"PA001","PA","A"} and {"10001","PH",""} in tbPulmoMaster, with COALESCE covering a null Formtype.